The window icon tests still build on the old board fixture and the board's old accessor. The main window now takes an explicit session and pin names and exposes a Qt-style interface. These tests should exercise that window the same way the other window tests do, and carry the project's licence header.

These two tests are windowIconIsTheDrawing, which checks that each ICON_SIZES size is present and shows the rendered drawing, and sizesAreTheOnlyOnes, which checks that the icon offers exactly those sizes in order. They construct a BoardFixture and reach the window through Board(). The rest of the suite is moving to a fixture built around a MainWindow constructed from a port session and PinNames. That fixture hands the window out through Window(). Other tests are dropping the global shadows and the command-ID menu calls in favour of session state and named actions. Once the old fixture goes, this file stops compiling.

The icon tests only touch windowIcon(), which is inherited from QWidget. So the work is mechanical: swap the include, swap the fixture, and call Window() in place of Board(). The assertions stay exactly as they are, because the icon itself isn't meant to change. The file also needs the GPL-3.0-or-later SPDX line that the sibling test files are getting.